The project data carries its own "modified" flag, and the low-level file routines change it as a side effect: saving clears it, opening clears it, and applying the options dialog sets it. This mixes up whether the data is unsaved with how it is written to disk, and every caller has to keep the flag right by hand. The unsaved state should belong to the document that holds the project and records the user's edits. Saving and opening a project file should then only deal with the file, its captions and the recent lists, and their tests should say so.

Today `SaveProjectFile` and `OpenProjectFile` take a `MenuProject` and flip its `Modified` member. Their tests pin this down. A good save into an existing folder clears the flag, and a save to "noname", to an empty path or into a missing folder fails and keeps it set. Opening clears it as well. The options-values test also expects `ApplyOptionsDialogValues` to set `project.Modified`, and it has to reset the flag by hand before it can compare the project with its earlier state. So the flag is scattered over the model, the file layer and the dialogs. That is why every path has to remember to touch it.

I am moving the unsaved state to the document that owns the project. The user edits through that document, and it reports `isModified()`. The project commands work on the document now, not on a bare `MenuProject`. With that in place the file functions have no reason to know about modification, so I drop the `Modified` lines from these tests. They keep what the functions still own. A save puts the file and its folder at the top of `RecentFiles` and `RecentFolders`. The three bad paths still fail and leave `RecentFiles[0]` empty. Opening sets the path, clears the left-over buttons, and sets the column heading, the window title and the recent entry. The test names lose the "modified" wording to match. The `Modified` member itself probably goes away from `MenuProject`, and any other code that reads it needs a look.

The edge cases move up a layer rather than vanish. A failed or cancelled save must leave the document modified, and the command tests cover this: a Yes answer on an unsaved project whose Save As is cancelled gives Cancelled and `isModified()` stays true. Answering No keeps the document modified, and Cancel saves nothing. Only a Yes that saves clears the flag and writes the new title to disk. The options test can then compare the whole project unchanged, with no reset of the flag first.